The chat window's title hard-codes "Tavik Light  ver1.3", and an arriving message only flashes the window, which on Wayland may draw no attention at all. The title should come from the shared program name and version so it can't drift from the About box and application metadata. An arrival should notify the user meaningfully on every session type, carrying the message itself.

Today the tavik window sets its title from a literal string, while the About box, main and the messenger service each spell out the program's name on their own. Moving all of them onto one shared program-info header keeps them in step. I build the title from DisplayName, two spaces, "ver", and ShortVersion, which keeps today's form as long as those constants hold "Tavik Light" and "1.3". I still need to check that ShortVersion really is the short form and not the four-part version that main uses for application metadata.

In showReceived, the call to flasher->flash(this) carries only the window. With main switching to a session-attention object that shows a desktop notification on Wayland, the flasher needs the text, so I pass line.displayLine through a messageArrived call. The interface that m_services.flasher points to has to gain that method, and any test double needs updating too. A test should pin down that one received line leads to one messageArrived call with that line's displayLine, and that the window title matches the expected text.